When KORVANEL stops on a fatal error, it prints only its fixed message. That message does not say which node, which file and line, or what cause triggered the stop, so tracking down a bad input is slow. I want that context reported on standard error. The console and korvanel.adv texts must stay exactly as they are, since existing users and tools rely on them.

Today FatalStop carries only consoleLines and advisoryLines. The run driver prints the first, writes the second to korvanel.adv and ends with status 1. A stop such as "Type of SN curve definition needs values 1, 2 or 3" or a numbering mismatch never says where it happened. Rewording those lines would break anything that compares the console or the advisory file. So I am giving FatalStop a third list, `details`, meant for standard error only. Throwers can fill it in without touching the fixed texts. runtimeError will attach the check's cause. fatalStop takes a detail string next to its single message line. Callers such as prepareSnCurve can then say which curve type is in effect, and where that comes from in the parameter file.

Some code needs to add context on top of a detail that is already there. The node loop should put the node in front of the first detail, or add the node as the only detail when the list is empty. The driver still needs a look, so that it writes `details` to standard error and nowhere else. Tests should confirm that the console output and korvanel.adv stay the same byte for byte, and that standard error gets the detail lines.